The benchmark suite has no measurement of the recovery copy the editor window writes a few seconds after each change. We want to know how long writing it takes on the usual test folder, so a slow recovery write is caught like other slowdowns. Running the benchmark must not leave recovery files in the user's real data location.

The benchmark file times opening a folder, opening the store, keystrokes, a full check and problems after a keystroke. Nothing covers the recovery write, even though the window does it on its own a short while after every change, so its cost matters while the user is typing. TestDocument already exposes writeRecovery, which returns an empty string on success, and removeRecovery. My plan is to open testFolder() once and then call writeRecovery in the timed loop. Opening the folder and cleaning up stay outside the loop. If the call returns a non-empty string, I call SkipWithError so a failing write shows up as an error rather than a suspiciously fast time. It reports in milliseconds, like fullCheck, and I register it next to the other document benchmarks.

The recovery location probably comes from QStandardPaths. Without test mode, each run would write into the developer's real application data. So main turns on QStandardPaths::setTestModeEnabled right after the application object is created, before any benchmark runs. That keeps the files in a scratch location, and removeRecovery still tidies up afterwards. I still need to check that Recovery actually resolves its directory through QStandardPaths.